Backup folders are created with the default permissions, so other users on the machine may be able to read copies of the notes. New backup folders should be readable by the owner alone, just like the notes they copy. This applies to both the daily backup and the copy made before a database upgrade.

Right now TDM::upgrade and dailyBackup both create their backup folder with QDir().mkpath. That call takes the process umask, so the folder usually ends up world-readable even though it holds full copies of the notes database. Both places need the same rule, so I'll put it in one helper, makeBackupFolder, declared next to the other backup helpers. TDM.h's source then includes Backup.h to use it.

The helper calls QDir().mkdir with the owner read, write and execute bits, which gives mode 0700. It uses mkdir rather than mkpath because the backup folder sits beside the database, and that folder already exists. If the folder is already a directory, the helper returns true and leaves its mode alone, so it won't tighten a folder the user set up on purpose. A test should check that a new folder gets owner-only permissions, that an existing folder passes and keeps its mode, and that a missing parent makes the call fail.